An unlocked LUKS USB stick shows up wrongly. Its cleartext device does not sit on the stick's drive, so the app loses the stick's vendor, model, removability and loop status. udisks2 can also flag the cleartext device as a system device even though the stick is not. Volumes given by a device path, such as a /dev/mapper or by-uuid link, are not resolved to their kernel name. The volume should be described by the physical device it unlocks, carry that device as its backing device, and resolve any known device path or symlink to its name.

Today `description()` reads everything from the block object for the given name. It takes `Drive` from that block, the partition `Table` from its own partition interface, and checks its own object for the loop interface. A cleartext device from an unlocked LUKS container has no partition, and udisks2 probably does not link it to the stick's drive the way it does the partition it unlocks. So the drive lookup fails and the loop checks never match. `HintSystem` is read from that same object too, and udisks2 may mark a cleartext device as system, so the unlocked stick would be kept as internal.

My fix is to ask the client for the physical block object, meaning the device the cleartext one unlocks, and use it for drive, table, loop and `HintSystem`. For a plain partition it should probably be the path itself, so nothing changes there. I keep `HintIgnore`, UUID and the rest on the cleartext block, because those describe the file system the user sees. I could instead have walked `CryptoBackingDevice` inline here. Putting the walk in the client lets the operations reuse it for their physical-device mapping and for locking on eject. I also record the backing object's kernel name as `backingDevice` when it has one. The backing and physical lookups may return empty paths, so `properties` and `hasInterface` have to return empty for an empty path rather than look one up.

The other need is a `kernelName` that maps a device path to a name. I look it up in a new client index built from `/dev/<name>`, `PreferredDevice` and every entry in `Symlinks`, and I strip trailing NULs the same way `deviceNameOf` already does. If no object matches, or the object has no name, I return nullopt. The operations' mounted-partition check then uses the same lookup, so a root on /dev/mapper/luks-… maps back to its nvme partition.

A test on a private fake bus should replay a laptop with LUKS root and an unlocked LUKS stick. It should pin that the stick's cleartext volume is removable and not system. It should check that it reports the stick's drive and a backing device. It should check that `kernelName` resolves the /dev/mapper path. And it should check that ejecting the stick also locks it.